The image parser's fuzz target covers the checks, the reports, the flash writers, regions, the SVG picture and the diff. It does not cover the new --where lookup. That lookup reads untrusted image contents such as the entry point and segment addresses, so any crash in it should surface under fuzzing.

Today the fuzz entry point parses the bytes as an image and then runs every check and writer against it. Last it diffs the image against itself and against a copy whose second half is scrambled, then returns 0. The --where path is new. It is places_of followed by write_where_text or write_where_json. It walks the PT_LOAD entries, decides run versus load, and computes the run address, so it deserves the same coverage. None of it ends the process, so it fits the harness as is.

I can't fuzz arbitrary user addresses, but two addresses say a lot. One is e_entry, which comes straight from the header and may fall anywhere, inside a segment or outside every one. The other is 0, often outside the image or at a segment's very start. I run both through places_of with no modules and an empty symbol list. Then I write both text and JSON, so the outside-the-image case, which uses SIZE_MAX, and the segment_label path both run. The header comment needs to list --where too.